Tests, benchmarks and fuzz targets each reset program state on their own, and they still reset a single editor-state aggregate. That state now lives in separate settings owned by different layers, so a partial reset can leak values between runs. They need one shared reset that returns every setting to its process-start value and reinstalls the lower-layer routines the way start-up does.

Today startVesaScreen and startPglScreen do editorState = EditorState{}, and the generic screen test fixture does the same before setting useEms. That state is being split across layers: drawingState, blockTransparency, programSettings, interfaceColours, markedBox, toolHandler, and loose globals such as placementByTool, threeDLook, quitRequested, uniformPalette, pickerWidth, pickerHeight and screenSaved. A single assignment can no longer clear it all. If each harness cleared its own subset, they would drift apart and state would leak between tests.

So I'll declare clearProgramState in this shared screen-startup header, next to the start routines, and define it beside them. It zeroes every one of those pieces and then calls wireLayers so the app-provided routines are hooked in as at start-up. Both start routines and the test fixture call it; the fixture sets programSettings.useEms afterwards. A test should check that a value changed before start-up is back to zero afterward and that the wired routines are installed.